The HTTP GET helper has no limit on reply size. A misbehaving or hostile server can stream an arbitrarily large body and the client keeps accumulating it in memory. Callers need a way to cap the body size, and oversized replies should fail with a clear error.

In the WinHTTP path, http_get loops: it asks how much data is available, breaks on zero, then allocates a chunk of that size and appends it to result.body, with no limit at all. I'm adding a max_body parameter so each caller decides its own ceiling. Before allocating a chunk, I check whether the available bytes would push the body past the cap. If they would, I set result.error to "reply body too large" and return. I write the comparison as available > max_body - result.body.size() instead of summing, so it can't overflow. Because the body never exceeds max_body, the subtraction can't underflow either.

The curl backend needs the same signature and an equivalent check inside its write callback. Returning a short count there aborts the transfer. Every caller of http_get probably needs updating to pass a limit. A test should pin down three things. A body of exactly max_body succeeds. One byte over fails with that error. A chunk that straddles the limit is rejected.